The Asset natives are registered today as bare triples: id, script name and handler. The table says nothing about what each native pops from the script stack, what it pushes back, whether it needs the main window, or what it does. Anyone reading scripts, writing tooling or checking a handler against the stack has to work that out from the handler bodies. The System, preferences and run families are moving to fully described registrations, and the Asset family should match them. Every Asset native should state its typed arguments, its result type, its window requirement and a short description.

Right now kAssetNatives is a constexpr array of NativeEntry, and each entry holds only an id from 160001 to 160018, a name such as "Asset:load", and a function pointer. The handlers read their arguments and push results through helpers like vmPushInt. That contract is implicit. For assetQuerySources, for example, you only learn that it returns an integer by reading the body, which pushes controller->sourcesQuery12(value) or 0. Nothing in the registration lets a tool or a reader see that Asset:getData returns an integer array or that Asset:getPreference takes four arguments.

The other families are getting the same treatment. The System, prefs and run tables become NativeDeclaration arrays built with the DECLARED macro from engine/NativeDeclarations.h, and runNatives() now returns std::span<const NativeDeclaration>. I follow that shape exactly: include the header, change the element type, and wrap each native in DECLARED(id, name, argument list, result type, window requirement, handler, description). I could instead attach the metadata in a separate side table keyed by id. That would let the two drift apart, while the single macro keeps the id, the name and the handler next to their contract. None of these handlers touch the main window as far as I can tell, so every entry gets ANY_WINDOW, the same as the System natives.

The argument strings have to match what each handler actually pops, in script order, using the type names the others use: INT32, STRING, ANY. I add ASSET for ids, which I need to confirm the declarations header accepts. Asset:load is "id:ASSET, kind:INT32, path:STRING" with no result. Asset:setCache takes a mode and a value. Asset:getData takes a mode and an id and yields "INT32[]". Asset:getPreference takes a source, a key path, a name and a default, and yields a STRING. Asset:save has a placeholder-looking second parameter, which I name oneINT32. That name is unclear, but I keep it rather than invent a meaning the handler doesn't support.

The descriptions state what the code does: CLumpController::hasLump for exists, queuePreload, purge with -1 meaning no limit, unloadLump when the lock count is below 1, and cancelPreload with id 0 aborting the streamed preload. getData and getPreference still have hand-written handlers whose behaviour I haven't pinned down. For those I use the same "Not yet described" sentence the other families use rather than guess. Two of the three notifySources hooks refer back to 160016 so they aren't written out three times.

Outside this file, the registrar that returns this family's span must change its return type to NativeDeclaration, the same way runNatives does. Its header declaration and any code that iterates these spans need checking too. Whether a NativeEntry view is still derived somewhere for the VM's dispatch table is something I need to look at.

A test should check that every declared id and name still resolves to the same handler as before, with no ids lost or duplicated across 160001–160018. It should also check that each argument string parses into the expected count and types. The most valuable check is behavioural: when a declared native runs, it pops exactly the declared number of arguments and pushes a result only when a result type is given. A mismatch there would leave the script stack corrupted.